The arithmetic and comparison operators in the VM still run against the session type, even though the stack helpers and interpreter state now live, or are moving, in a separate state layer. Because of this the operators depend on session code when all they need is the machine's stack, error reporting, angle unit and break check. I want the operator file to work against the state layer's machine and its stack helpers, with no other change. Every operator must behave exactly as it does today: same results, same error messages, same limits.

At the moment this file includes "session/session.h" and "vm/stack_ops.h", brings in session::Session, and every operator and most helpers take a Session&. That covers pop_pair, unsupported, invalid_dimensions, division_by_zero, shaped, product_of, concatenate, check_quotient, inverse_of, compare, logical and the public op_* functions. The only parts of Session they use are fatal_error, break_check, halt_if_break and angle_unit, along with the stack helpers such as pop_operand, pop_real, pop_matrix and the push_* family. None of that needs the session itself, so the dependency is a matter of where things have lived until now, not of what the code requires.

The stack helpers are moving into the state namespace, with "state/stack_ops.h" and "state/machine.h" and with Session replaced by state::Machine. In their new home push, pop, push_text, push_matrix and the rest take a Machine&. Since this file sits in ostrac::vm, names it used to find unqualified in its own namespace, like Operand, MatrixRef, ValueType and pop_real, will stop resolving. It also used Complex and Matrix without qualification, probably through the old vm-level headers. I will add explicit using-declarations: numeric::Complex, numeric::Matrix, and from state MatrixRef, Operand, ValueType, pop_matrix, pop_operand, pop_real, push_float, push_int, push_matrix, push_number and push_text. Then I will replace using session::Session with using state::Machine.

I could write a blanket `using namespace state;`, or move the operators into state along with the helpers. I prefer neither. The operators are VM behaviour and should stay in ostrac::vm. A namespace-wide using directive would hide which helpers this file really depends on, and could let a state name quietly collide with a local one such as concatenate or compare. Naming each helper keeps the surface visible and matches the companion file with the matrix and string ops, which takes the same approach. I will also keep the parameter name `s` so the bodies stay exactly as they are and the change remains a type swap.

The header has to change to match. Its forward declaration becomes state::Machine, and every op_* prototype changes from session::Session& to state::Machine&. If any of the signatures disagree, the definitions would become new overloads and linking would fail. Callers such as the dispatch table probably need their function-pointer types updated too, and I still need to check that. I also need to confirm that Machine really provides fatal_error, break_check, halt_if_break and angle_unit with the same semantics, because product_of, inverse_of and op_polar depend on them.

Some details are sensitive to behaviour. The messages have to stay byte for byte the same: "Unsupported operator for these types", "Invalid dimensions", "Error division_by_zero " with its trailing space, and the string-length error built from max_string_length, which the header sets to 254. The break check in product_of and inverse_of has to run before the shape check, just as it does now. op_neg should still push -1.0 and call op_mul, and op_mod should still go through remainder_of.

For tests I mostly need the existing operator suite to pass unchanged, built against Machine. In particular I want to cover the division-by-zero message for a zero divisor and for a quotient that overflows, the invalid-dimensions message for mismatched matrix products, concatenation that goes past the limit, op_polar in a non-radian angle unit, and a break raised during a large matrix product. A build check that nothing in the vm directory still includes "session/session.h" would be useful too.